The package test files each carry their own copies of the same scaffolding. The four window kinds (Kelvara and Pravel, each annual and monthly) are defined locally in the report-record tests. A package-building helper lives only in the gross-to-net tests, and the working and search tests fill PackageInputs field by field. The test-only definitions should live in one shared place that every package test can use, so that the copies cannot drift apart. The window-table test should also be tidied. Test behaviour must stay the same.

At the moment this test file declares KelvaraAnnual, KelvaraMonthly, PravelAnnual and PravelMonthly as file-local constexpr PackageKind values inside its anonymous namespace. KelvaraAnnual and KelvaraMonthly are NetToGross, and PravelAnnual and PravelMonthly are GrossToNet. The gross-to-net tests have their own Package(required, age) helper, and other tests build inputs by hand. I want the four kinds and one Package helper in the shared PackageTestSettings.h header. The helper takes required, age defaulting to 40, and travel defaulting to 0. Then all the package tests draw from one definition.

Putting them in the header that already provides PackageSettings is better than making a new test header, because the package tests probably include it already. I need to check that this file does. The header has to include PackageInputs.h, since Package returns PackageInputs. The constants move out of the anonymous namespace into kelvara::testing, so every file that used them locally has to drop its own copy, or its local copy will hide the shared one. After the move, this file only needs the include. Call sites in the other test files can switch to Package(...).

While I'm in FieldsAndTextsOfEachWindow, I'll make the case table an unnamed const struct. The string fields and the bool fields can share declarations, and the loop uses const auto&. The check order and values stay unchanged. Nothing about behaviour changes, so the existing tests are the check: they must still compile and pass with the shared definitions. Any call site that relied on a default age of 0 (rather than 40) needs the age passed explicitly.